Opening a data file today scans every stored value to check that it fits its field: no longer than the field's size, and no NUL character. The open therefore takes as long as the table is big. Only the definitions should be checked at open. A bad value should instead be caught when its record is read, with the same message naming the record by its key and saying what is wrong. That record must serve no values and must refuse editing. Every other record must stay readable, including during forward walks that read ahead past the bad record.

Right now `ReadDefinition` does more than check the definition tables. It builds one condition per field, testing `length(column) > size` or `instr(column, char(0)) > 0`. It joins these as a balanced OR tree through `AnyOf`, because a flat chain would be too deep for SQLite to parse. It then runs the whole thing as a `SELECT id ... LIMIT 1` over `qdb_records`. When a row matches, it looks up the key and throws a "damaged" error naming the record. That scan touches every row of the table, so a clean file pays for a full table walk each time it is opened. That cost is the problem. The definition checks (indexes, columns, sizes out of range) are cheap and stay where they are.

My plan is to take out the value scan and `AnyOf`, and check values where rows are already decoded, in `DataFile::TakeRow`. While copying the values, it can note the first field that is too long or holds a NUL. It then fills a new `damage` string on `StoredRecord` through a helper that builds the same message text, naming the record by its key. I keep the check in the data layer rather than the engine because every path that reads a row goes through `TakeRow`: single reads, batched read-ahead, and `FindByKey`. So no path can miss it. `TakeRow` has to clear `damage` first, or a reused record would carry stale damage.

The data layer only marks the record. The engine decides what to do with it. In `ReadCurrent` and `TakeAhead`, after the record is loaded, a helper checks `damage`. If it is set, the helper forgets the values, as it would for a gone record, and throws `EEngineError` with the message. The cursor still stands on the record, so `GetRecNo` reports its position, but `GetFieldValue` returns empty strings. `Forget` gets an optional reason so `damage` can carry why the record is unusable. For a deleted record it stays empty, which keeps the existing "deleted by another user" wording. For a failed read it says "the record could not be read".

There is one subtle point in the catch of `ReadCurrentForMove`. It must not overwrite a damage reason that the refusal has just set, so it forgets only when there is no damage or the record is not yet marked gone. `Edit` then uses `damage` in its failure message, so editing a damaged record names the problem instead of wrongly claiming a deletion. `FindRecord` must also throw when the found record is damaged.

One edge case keeps part of the old behaviour. The open reads the first record, so damage in record 1 still makes `Open` fail with the reason. That is acceptable, and the test should state it. The read-ahead case matters as well. A walk may have buffered the damaged row in `ahead_` before reaching it, so the refusal has to happen in `TakeAhead` too, not only on a direct read.

The existing test that lists damaged definitions loses its three value cases, and its name drops "OrValues". A new test covers too long in ASCII, too long in Unicode (characters counted, not bytes), a NUL in record 2, and a NUL in record 1. It runs each in writable and read-only mode. For records after the first, it reaches the record both by `MoveTo` and by a `StepNext` walk from record 1. It checks that the error contains "The data file '<path>' is damaged" and the reason, that `GetRecNo` is on the record, that Name reads empty, and, in writable mode, that `Edit` fails with the reason and leaves the state at Browse. It also checks that every other record still reads a name.